Reading a file with many atoms spends too long on atom-type lookups. Every atom is looked up in the type catalogue several times while it is read. Each lookup scans the whole catalogue, and each call to GetAtomTypeInfoForCode rebuilds the child rules from scratch. The same goes for the list of rejected types in CheckReadableAtomType. I want these lookups to be cheap on large files. Every result must stay exactly as it is today: return codes, header and record sizes, table flags, child counts and child rules, and which types are accepted or rejected.

Today FindTypeEntry rejects a null type or one that does not begin with a lowercase letter. It then walks kCatalogue from the start, comparing four bytes with memcmp, and returns the first match. GetAtomTypeInfoForCode copies the code and finds the entry. For "root" it calls StoreRules and returns 0. For any other type it fills headerSize, recordSize, hasTable and entrySize, calls StoreRules, and returns 1. CheckReadableAtomType accepts "free" early. It then loops over four rejected codes with memcmp, does a full catalogue scan, and returns 0 for root and 1 otherwise. Both costs scale with the size of the catalogue, and StoreRules does its layout work on every call, even though the result depends only on the entry.

I plan to build an index once. It will hold the catalogue's codes as numbers, using the shared TypeCode and Code helpers, sorted, each paired with its entry and with an AtomTypeInfo whose rules StoreRules has already laid out. A lookup then becomes a binary search over uint32 values. Copying the rules becomes a memcpy of childCount ChildRule values. I build the index with a plain insertion sort in a constructor and keep it behind a function-local static. Initialisation then happens on first use and is thread-safe, with no extra sorting dependency and no order-of-initialisation issue with kCatalogue. A hash table is the other option, but with a catalogue this small a sorted array is simpler and already logarithmic. For the rejected codes I use the CodeSet and TypeIsOneOf pair that the other files now use for their fixed type lists, so the style stays the same across the project.

Duplicates need care. The linear scan returned the first catalogue entry with a given code. The insertion sort only moves elements that are strictly greater, so it is stable. The lower-bound search also lands on the first equal code. Together they still pick the earliest catalogue entry if a code ever appears twice. A null type or one with an uppercase start still returns "not found" before the index is touched. In GetAtomTypeInfoForCode a null info still yields -1. Root still gets its rules and returns 0 without the size fields being written.

Two things still need a look. First, the copy has to cover exactly what StoreRules writes. The memcpy copies childCount entries starting at childRules[0]. If StoreRules lays rules out at other positions, or writes more than that, the two will disagree, and I will check its layout before relying on the copy. Second, the old non-root path wrote the size fields before StoreRules. Now they are written after the rules are copied, so I will confirm StoreRules never touches those fields. IsType now compares numeric codes. The copied code arrays hold four meaningful bytes, so this should behave like the memcmp. How TypeCode treats an embedded NUL probably matters only for malformed input, and I will check it against CopyAtomType.

No callers change. FindTypeEntry keeps its signature, and the public functions keep theirs. The index's rules array costs one AtomTypeInfo per catalogue entry, which is acceptable for a fixed table.

The tests should compare the new lookups with the old behaviour for every catalogue entry. That means the same return code, the same sizes and flags, and a childCount and childRules identical to a direct StoreRules call on the entry. They should also cover unknown lowercase codes, uppercase and null input, a null info pointer, "root" returning 0, "free" returning 1, each of "s263", "samr", "d263" and "damr" returning -1, and the first and last codes in sorted order so the binary search bounds are exercised.